The status window test leans on a shared test header for its agent fixture, its helpers and even its main function. Nothing else needs that header, which keeps it around and hides what the test actually sets up. The test should stand on its own and keep behaving as it does now. The agent starts as kiv-agent starts it, with its window, in a temporary folder holding the configuration and an optional log file. The process ends with the test result without waiting on the agent's threads, which outlive any object.

Today the test pulls a WindowAgent and a KIV_WINDOW_TEST_MAIN macro from the shared window-agent header. The helpers used in the test bodies probably come from there too: the count of a logged line among the held events, the colour of a row's lamp, and running work beside the event loop. I want all of that defined inside this file's anonymous namespace, so the header can go. Whether any other test still includes it needs a look before it is deleted.

The fixture has to stay faithful to how kiv-agent starts. It writes kiv.cnf into a TempFolder, and an empty kiv.log when asked. It then changes into that folder and fails hard with qFatal if it cannot. It calls kiv::take_start_time and keeps the window returned by kiv::create_status_window. The agent's threads outlive the fixture, so only one can exist per process, and the class comment should say so. Its dependencies become explicit includes: tests/event_lines.h for held_events, tests/temp_folder.h, and ui/qt/status_window.h. The standard headers for std::count, std::async, fflush and std::_Exit are needed as well.

For running work off the window thread, I use std::async with a launch::async policy and let QTest::qWaitFor spin events until the future is ready, giving up after 120000 ms. The agent's workers need the window thread to keep handling events, so a plain join would deadlock. The lamp colour is read by grabbing the window and sampling the pixel at x 105, y row times kiv::ROW_SPACING plus 9. This matches the existing colour constants.

main is written out instead of coming from a macro. It builds the QApplication, turns off quit-on-last-window-closed, and runs the test with qExec. It then flushes stdio and calls std::_Exit with the result. This skips static destructors and thread joins, as kiv-agent does, so the process does not hang or crash on the live agent threads. The existing test cases should pass unchanged, and that confirms the move.